Two places in the client each carry their own private copy of the same line splitter, with identical string-list rules. Any fix to one copy can silently miss the other. There should be a single shared splitting routine that both the form-encoding code and the order-file reader use.

Right now this file has an anonymous-namespace TextLines, and the order-file reader has a function called Lines with an identical body. Each one ends a line at CR LF, at a lone CR or at a lone LF, and keeps a final line that has no ending. Because the logic is copied, a fix to one copy can easily miss the other. I'll move the function into one shared header, client/TextLines.h, keeping the name TextLines. I'll include that header here and in the order reader, and switch the order reader's four call sites in ReadOrderLines from Lines to TextLines. The header and its source still need to be written, and probably added to the build.

The behaviour must not change. CR LF counts as a single break. Two CRs in a row give an empty line. Empty input gives no lines, and so does a trailing terminator with nothing after it. A test on the shared function should pin each of these down, and it should check that the text of each line comes through unchanged.